The import loop parses upcoming message files ahead of the store on a single worker thread, so on a multi-core machine the store writer mostly sits waiting for that one parse while the other cores stay idle. Large mailbox conversions take longer than they need to. I want parsing ahead spread over the machine's cores, with the import still handling every file in queue order and keeping its progress, polls, yields and stop behaviour exactly as now. The limits on files and bytes held in flight must still hold.

Today ImportQueuedFiles builds its ParseAhead with default Limits, which means one worker. Take hands back each file's parse in queue order, and the loop polls, yields and reports progress exactly as if it had parsed the file itself. The single worker is now the bottleneck: the writer waits on it. ParseAhead is gaining a workers count in its Limits, tracking the parses under way as a set and the ready parses in a map by index. Its MayStart is also changing to count under-way parses against both the file bound and the byte bound, so several workers together cannot overshoot what one worker could hold.

In the migration I only need to choose a worker count. I'll add a small ParseLimits helper that keeps the default bounds and sets workers to std::thread::hardware_concurrency(), clamped to between 1 and limits.files - 1. The lower clamp matters because hardware_concurrency may return 0. Keeping the count at least one below the number of files in flight means a finished parse always has room to wait. I keep the other bounds as they are rather than scaling them with the core count, so memory use stays as now. ParseAhead applies its own clamp as well and never starts more workers than there are files.

The header comment of this file should say "worker threads" and that the workers end before the call returns. Tests of ParseAhead can no longer expect parses to complete in index order. They should check that each parse is a queued .eml file and that the file and byte bounds hold with several workers. On the import side, the import order and the converted and skipped reports should stay the same as with one worker.